When Pelora finds its work file damaged at start-up, it shows a critical message with only an OK button and stops. Nothing it offers gets the office running again, and fixing it means working with files by hand. The work file is secondary data, so the same message should ask whether to make the work file again. A damaged main file should still be refused outright. If the operator agrees, the damaged file should be kept aside untouched, a fresh work file made, and the hint texts brought back from the newest copy, so that Pelora opens normally.

Today startup refuses both cases the same way. startupTellsTheOperatorAndStops sets up two rows, a damaged main file and a damaged work file. For both it expects no window, exactly one message with Icon::Critical and Buttons::Ok, a prompt that names the file and contains Japanese, and the file's bytes left exactly as they were. That is correct for the main file, which holds the operator's sheets and employees. For the work file it is needlessly harsh, because the hint texts that live in it (ClHint) are also carried in the backup copies.

I want the work-file dialog to become a question: Icon::Question with Buttons::YesNo, still naming the file and still in Japanese, with an answer that matters. No leaves everything as it is now: no window, and the file byte-identical. Yes moves the damaged file aside under a name matching PeloraWork-old-*.mdb, makes a new work file, fills ClHint back in from the newest copy, and lets startPelora return a window. I keep the damaged file instead of deleting it, so nothing is lost if the diagnosis was wrong. Refilling from the newest copy fits the backup module the other tests already use, and from the bad-files test it looks like the rebuild offer is meant for work-page damage specifically.

The test needs a third row, so I add a second column, yes, for the answer to the offer. I also need something to recover, so before damaging anything I insert a hint row, 時給の入れ方, into the work file and an employee into the main file. For the work-file rows I take a copy with backup::takeCopy using copyextras::AtClose, since the hints are probably stored in the copy alongside the main data. That needs the backup.h and copyextras.h includes. The presenter answers yes only in the rebuild row. The window check becomes a comparison against yes. The icon and buttons depend on mainFile, and the untouched-bytes check applies only when the answer is no.

In the rebuilt case I check three things. Exactly one set-aside file exists in DataPath. Its bytes equal the damaged file's bytes from before the start. And reading ClHint through window->workDb() returns 時給の入れ方. The main-file row stays a plain refusal with no offer.

Some edge cases need a careful look in the startup code. The message shown count must stay at one, so the rebuild must not raise a second dialog. The copy has to be found even though the main file itself is fine. What happens when no copy exists, or when the set-aside name is already taken, still needs checking. The other tests suggest the same question-style dialog is also spreading to restoring a missing main file from its copies.